Two wall-list entries are billed wrongly today. First, a wall's number (field 3) or count (field 6) written with zero decimals, such as "1,0", "1.0" or "2,0", is refused by the tender, the calculation and the GAEB bill of quantities, even though it is plainly a whole number. It should bill exactly as "1" or "2" would, and the field should print as it is written. A real fraction must still be refused, with the field named.

Second, a wall whose planking field is empty or "0" can still hold planking material in its lists. The tender and the material list bill that material, but the calculation leaves it out, so the three lists disagree on the same wall. All three should bill the same material. The tender and the calculation should use the assembly times of a wall without planking, so that they also agree on the wall's total.

The wall-entry fixture's SetUp always builds the demo's three walls through threeWalls(). The planking case needs something else: one wall, the demo's 25 mm wall, entered on its own, while keeping the same prices, the settings 1183 and 1178, and the GAEB and UGL writers. Copying that setup into a second fixture would duplicate it. So I have SetUp call a virtual project() whose default is threeWalls(). A PlankedWall subclass then overrides it with enterWall(5, 2400, 2600, 25, 1, "Gäste-WC"). Every existing test keeps its project unchanged.

For the whole-number rule, I first record the baseline nets of the tender and the calculation and the exported bill from the unchanged project. The demo has wall number 1 twice and number 2 once, so the entry I rewrite depends on both the field and the written value. An assertion that the field currently holds the first character of the written form guards that choice.

For each of "1,0", "1.0" and "2,0" in fields 3 and 6, I check four things. The build is refused by nothing. The net matches the baseline. The written text appears in the number column 1 or the count column 4. The exported bill is identical, with no message. Then I restore the entry. For "1,5" in either field, I pin the exact refusal: "„1,5“ ist keine ganze Zahl ab 1: Wandliste, Eintrag 1, Feld N." It carries the list suffix for the tender and calculation and the GAEB suffix for the export, and the export must write nothing.

For planking, I first assert the premise: field 2 of the entry is "25", and the wall's MaterialWand rows include components 37, 38 and 138 (boards, filler and joint tape). Without that, the test would prove nothing. Then I delete the wall's articles and modules lists and the project's sum lists. This leaves only frame components and planking, which all three lists bill, so their material sums can be compared directly.

From the tender I read the material and net. From the calculation I read the material and the wall sum. From the material list I read its net, all in cents via testfigures::centsOf, which is why the figures header is included. Probably the set header is needed too for std::set, and I should check it.

With planking present, all three materials are equal and the calculation's wall equals the tender's net. With the field "" or "0", the materials must stay at the planked value in all three. The tender's net must stay above its material but below the planked net, since there is less labour without planking. The calculation's wall must equal the tender's net.

The fix itself lives in the list code, not in this file. I still need to look at where the calculation drops the board of an unplanked wall and where field 3 and field 6 are parsed as integers. Once the calculation bills that board in its planking block, the existing Calculation test that expects "the board of an unplanked wall is left out" has to change too. Its sum rows move down, and the wall total gains the board's 111.6 at zero assembly minutes.